Long WAV recordings break once the file passes the 4 GiB that a RIFF WAVE header can describe, so a lengthy take ends up unreadable or cut off. Recordings past that size should still come out valid and complete. Shorter ones should remain ordinary WAV files that every tool reads.

Today TRecordWriter::Open creates the Wave format as SF_FORMAT_WAV combined with WaveSubtype(settings.Bits). That RIFF header uses 32-bit sizes, so a long recording outgrows it. libsndfile offers RF64 for this, together with the SFC_RF64_AUTO_DOWNGRADE command. With that command set, a file that stays under the limit is written as a plain RIFF WAVE when it is closed. Always writing RF64 would confuse older readers, and picking the format at open time isn't possible because the length isn't known yet. So I open the file as SF_FORMAT_RF64 and set the downgrade right after sf_open succeeds, only for TRecordFormat::Wave. Ogg Vorbis keeps its path and still gets clipping turned on.

One side effect: a downgraded file reads back as SF_FORMAT_WAVEX, because libsndfile writes the format chunk in its extensible form. The writer test that expects SF_FORMAT_WAV needs updating. It should check for WAVEX and for the "RIFF"/"WAVE" magic bytes. Test helpers that compare major types should treat WAVEX as WAV.